The separator and rounding tests for cell text conversion compare results as long double, through `Value()` and `L`-suffixed literals. One of them checks a value near 10^-1119, which only a wide long double can hold. Where long double is the same as double, that expected value is 0 and the check breaks. The tests should check results as ordinary doubles, in ranges any platform supports, and still show the same behaviour: the separator is written and read as UTF-8, a raw byte is rejected, and the scale cut-off sits at 10^-5119. The byte-split string literals are also hard to read and should be cleaner.

The separator test builds its UTF-8 texts from split literals such as "2\xC2\xB7" "5". The split is there because a \x escape would swallow the following hex digit. The test reads results with `CellTextToNumber(...).Value()` and compares them to long double literals like 2.5L. The rounding test does the same. Its harder case, written as a mantissa of 10^4000 with scale -5119, divides the result by 1e-1119L and expects a ratio near 1. That only works when long double has an exponent range far beyond double's. On a toolchain where long double is 64 bits, 1e-1119L underflows to zero and the ratio is meaningless. So the test depends on the platform, not on the conversion code.

I want every comparison made as a double, through the number type's conversion to double rather than its long double `Value()`. The first two cut-off checks become plain comparisons with 0.0. For the scale test I keep the point being made: the cut is decided on the scale, not on the size of the value. I only move the target into double range. A mantissa of "1", 4780 zeros, a point, and 120 more zeros is the integer 10^4900 once the fraction digits are folded in. With e-4999 the decimal scale comes to -5119, so the value is 10^-219, well inside double. Adding one more zero pushes the scale to -5120, and the result must again be 0. I compare 10^-219 with exact equality, not EXPECT_NEAR. That relies on the conversion rounding correctly to the nearest double, which the other rounding tests probably already assume, but I should confirm.

For the separator, "\u00B7" is a cleaner way to write U+00B7. A universal character name takes exactly four hex digits, so the trailing 5 stays a separate character. This assumes the narrow execution character set is UTF-8, so it becomes C2 B7. I note that in the comment, since the test depends on it. The invalid input, a single raw 0xB7 byte, I build as a std::string from three chars. That avoids both the \x greediness and any encoding question. The exception check for EConvertError stays the same.

The tests should pin down four things. The middle dot is written as two UTF-8 bytes, including in exponent form. The UTF-8 text reads back as 2.5, and the raw single byte is rejected. Values with scale -5119 and -5120 and tiny magnitude round to 0. A large mantissa brought down to scale -5119 still gives exactly 1e-219, while scale -5120 gives 0.